Each network-free stereo back-end (the pass-through and the two classical matchers) builds its own copy of the same selection-metadata JSON. Only a handful of fields actually differ between them. The copies can drift apart without anyone noticing. The goal is one shared definition of the common fields, with each back-end stating only what is specific to it.

Right now three `selector_meta` functions each fill in the full object field by field. Most of the fields are the same everywhere: task "stereo", cpu for min and recommended engine class, zero size_mb and params_m, empty published_fps, neural false, license Apache-2.0. The parts that vary are the speed tier, accuracy tier, accuracy metric, summary, tags and wizard flag, plus license_url, which is empty only for the pass-through. I'm adding a small struct in `detail`, declared in this header next to `canvas_size_variants`. It holds just those varying parts, and one function builds the JSON from it. I prefer this over a function with a long positional parameter list, because designated initializers keep each call readable and defaults can fill in the usual cases. wizard_visible defaults to false and license_url to the OpenCV page.

The pass-through has to pass license_url "" explicitly, or it would pick up the OpenCV default. Designated initializers must follow declaration order, so the field order in the struct matters. The SGBM and block-matching files shrink to one call each, and their comments lose the word "shared". A test should compare each back-end's metadata against the old field values, including the pass-through's empty license_url.